The LUT editor window misbehaves in several ways. When a point is added or moved on the graph, the graph panel does not reliably repaint on its own, so the curve and the table behind it lag behind the pointer until something else forces a paint. Reading a table from the camera while in Edit Mode can lose the values just read, because repaints during the transfer rebuild the table from the old edit points. Writing should send one consistent table. The point-count spin box must change only through its arrows. Long source lines should also be wrapped to the narrower width.

Today `InvalidateGraph` calls `update` on the dialog for the rectangle from (155, 15) to (424, 284) and nothing more. The graph is drawn by `m_panel`, a child widget. An update of a window region does not repaint an opaque child that covers it, so the panel never gets a paint event from this call. In Edit Mode the paint is where the table is computed from the edit points. After a pointer edit, the curve and `Table()` therefore wait for some unrelated paint. The fix is to also call `m_panel->update()`, guarded by a null check, because `InvalidateGraph` may run before the panel exists. I keep the window rectangle update as well, because the axis captions and the rest of the window still belong to the dialog.

The read path has a subtler problem. `ReadTableFromCamera` passes `m_table` straight into `ReadLutTable`. The transfer disables every window through `DialogRegistry::EnableAll(0)` and shows progress, and those windows get repainted while it runs. In Edit Mode each of those paints recomputes `m_table` from the edit points, which overwrites entries that have already arrived from the camera. I considered switching to View Mode before the read. That would change what the user sees during the transfer, and the mode change belongs after the read anyway. Reading into a local `LutTable` copy and assigning it to `m_table` once the read returns is simpler. `SetMode(ViewMode)` then follows as before, so later paints no longer recompute the table. The assignment happens whatever the result is, as the in-place read did, so a partial read leaves the same state it would have left before.

Writing has the mirror concern. `WriteLutTable` reads `m_table` across the whole transfer, and a paint during it could change the table partway through. The camera could then receive a mix of two tables. Copying `m_table` into a const local before the call pins down the table of the last paint.

The spin box line uses `m_count->lineEdit()`. As far as I know that accessor is protected on `QAbstractSpinBox`, so it cannot be used from the dialog. Looking up the child `QLineEdit` with `findChild` reaches the same editor and makes it read-only. The arrows, on the buttons and on the keyboard, still step the value within the 2 to 16 range. I'll add a short comment saying the intent is a read-only number that only the arrows change.

The rest is rewrapping lines that exceed the narrower column limit. This covers the button rows, the axis caption placements and the usage strings loop here, plus matching lines in the benchmark, the tests, the editors collection and the screenshot scheduling code. None of that rewrapping changes behaviour.

For tests, the pointer-edit test should no longer call `processEvents` once and then check the table. It should wait with `QTest::qWaitFor` until `Table()[70]` exceeds 3000, which shows the window repaints the panel by itself and the paint computes the table under the new point. The curve pixel and point-circle checks stay after that wait. The layout test's overlap loop also reads better as a `continue` on the panel. Ideally another test reads the table in Edit Mode with paints forced during the transfer and checks that the camera's values survive. One unrelated expectation in the tests also needs a look: the saved-file header check compares `substr(0, 31)` against a literal that is 29 characters long, and that length should be 29.